The Open dialog's address completion behaves unlike the address bar. It matches a word anywhere inside an address, so typing "example" offers every page on that site. It also reads the whole URL history each time the dialog opens, which costs time with a large history. Completion should match by prefix like the address bar, including past "scheme://" and in any case, with typed addresses listed first, and opening the dialog should not read the history.

Today the COpenDialog constructor builds one string list: the typed addresses, then every URL from history->EnumUrls(), with duplicates removed. It puts the list in a static QStringListModel with a Qt::MatchContains filter. That reads the whole history up front and matches substrings, while the address bar matches prefixes. The address bar is moving to a shared candidate source that takes the typed list plus the history. The history now answers prefix queries itself, probably through UrlsWithPrefix, so the dialog should use the same source rather than keep its own index. I give m_candidates the typed list and the history, or nullptr when IsAvailable() is false. The model starts empty.

On every textEdited I fill the model from m_candidates.For(text). The completer runs in UnfilteredPopupCompletion mode so its own filter does not cut the list a second time. When the list is empty I hide the popup, otherwise I call complete(). Case-insensitive matching stays. Tab still has to take the highlighted entry through the existing popup event filter. The dialog test should type real keys and then check the rows. "VIS" should give the visited page only, "http://" should give the typed address before the visited one, and "example" should give nothing with the popup hidden.